When a module crashes after unloading, or uses memory the host lent it for a call after that call has ended, the verdict only says the child crashed and which thread it was on. It does not say that the module touched memory it no longer owned. The verdict should say which lent memory the module used, so module authors can find the stale pointer.

Today the crash handlers record only the crashing thread in the shared record. The POSIX handler uses sa_handler, so it never sees si_addr. The Windows filter only stores GetCurrentThreadId. So Judge can say where the crash happened, but not what the fault hit. I'll switch POSIX to SA_SIGINFO with sa_sigaction, and take the fault address for SIGSEGV and SIGBUS. On Windows I'll read ExceptionInformation[1] for access violations that have at least two parameters.

On Progress I'll add a TakenBack(begin, end, what) call that records one range and its description in SharedRecord. This keeps it cheap and signal-safe: the handler writes a number, and the parent compares later. I'll keep a single range rather than a list; probably the latest one lent is the one that matters. The description is copied with truncation and null-terminated. Judge should add the "it used" text only when crashAddress is nonzero and lies in the half-open range [begin, end). A test should crash just inside both ends of a taken-back range and just outside it, and check that the text appears only inside.